The record-file fuzz target only checks that arbitrary bytes read without failing and that the text survives a UTF-8 save and re-read. Reading now reports which encoding the file was in and how many places had to be replaced, and saving over a file can keep its encoding. None of that is fuzzed today. The target should check that the replaced count is plausible for the text. It should check that a clean re-read replaces nothing. It should also check that text read as GB18030 survives being saved and read back in GB18030. A slip in the encoding choice or the count could otherwise go unnoticed.

Today the fuzzer takes only the text from ReadRecordFile and drops the rest of the RecordFileText. It then writes the text with WriteRecordFile and compares the re-read text with the expected one. Reading now also gives an encoding, UTF-8 or GB18030 chosen from the bytes, and a replaced count of the places decoded to U+FFFD. I want the fuzzer to hold both.

On the first read I keep the encoding. The replaced count must not be negative. It must not exceed the number of QChar::ReplacementCharacter in the text, because a file can hold its own U+FFFD that was never replaced, so it can be less but never more. After the UTF-8 save, the re-read must give the expected text with replaced equal to zero, since clean UTF-8 has nothing to replace.

Then, for text read as GB18030, I save again with WriteRecordFile given that encoding, the way a save over the same file would. Reading it back must give exactly the text and be detected as GB18030 again. I compare against text, not expected, because that read path does no extra cleaning on a GB18030 round trip. I only do this for GB18030, since the UTF-8 case is already covered by the first save. I extend the header comment to describe both round trips. The unit tests for encodingOnEvidence pin the exact decoding cases, so the fuzzer only needs these invariants.